The screening calculation converts every screening top path from its band value to energy by taking a logarithm and then raising it back to a power of ten, for every band. This is wasted work on a hot path. It can also lose exactness. The energy should come straight from the barrier argument and the ground attenuation, and the dB results should stay the same.

At present TopPathBand returns D_T = 10 lg A − A_gr in dB. ScreenBand then adds the top device's insertion through WithTopDevice and turns the result back into energy with PathEnergy's pow. Every band where the top path screens pays for a log10 and a pow that cancel each other out. I'll make the header expose the pre-logarithm term: the argument A, the case, and whether the path screens. The energy is then simply 10^(A_gr/10) / A, times a precomputed device factor. A_gr often repeats from band to band, so the ground power can be cached. I'm keeping TopPathBand as a thin wrapper that takes its logarithm, so callers that need dB still get the same values.

There are edge cases to handle. A non-screening or missing path must give argument 1, so its energy is exactly 1. An undetermined path must still report kNoPath in dB and add nothing to the energy sum. A non-positive argument shouldn't happen for a screening path, but the fallback should keep the old formula. SingleBelow and TwoBelow need to return arguments instead of dB. Tests should check that TopPathBand is unchanged for each ETopCase and that the screened energy sums match the old path within rounding.